When a volume process runs out of memory partway through, the volume is left with half-written cells and nothing puts it back. The undo helper already holds a compressed copy of the cells from before the run, but that copy is only used for undo after a successful run. A failed run should get its cells back from that copy and report the shortage. Taking the copy should also be quicker on large volumes, since it currently runs single-threaded before every process. A failed or partial copy must never be mistaken for a good one.

Today saveBefore() clears `before` and then pushes compressed blocks into it one by one, single-threaded, under a read lock on the cells. Each block holds up to cellsPerBlock 32-bit ids, compressed with qCompress exactly as they lie in memory. If qCompress or push_back throws partway, `before` is left holding a prefix of the volume. Nothing else can tell that prefix apart from a whole copy. That is harmless while the copy only serves undo after a finished run. It is not harmless once a failed run has to be rolled back from it: a partial copy restored over the volume would be wrong.

For the compression I want to use the worker pool. SlabSplit already divides a range across poolThreadCount() threads and runs a lambda per slab. I count the blocks first and allocate a vector of that many QByteArrays. Each slab then fills only its own indices, so the workers need no locking. If split returns nothing I fall back to a single slab covering all blocks. The result is moved into `before` only after every slab has finished. If anything throws first, `before` stays empty from the earlier clear(). That matters more than the speed-up: `before` is now either empty or complete.

Next comes restoreBefore(), for the failure path the volume operation is growing. It does not trust the copy blindly. It checks that `before` is non-empty, that it has exactly ceil(count / cellsPerBlock) blocks for this volume's cell count, and that no block is empty. The last check matters because the header notes that saveAfter() takes the copy apart block by block. If any check fails, I clear the copy and return false without touching the volume. Otherwise I take a write lock and uncompress each block. Each block's length must be exactly n * sizeof(Voxel), and then I memcpy it into place. qUncompress can itself run out of memory, so std::bad_alloc is caught and turned into false. There is a weak spot here. A size mismatch or bad_alloc on a later block leaves the earlier blocks already written. The caller invalidates the painter on a shortage anyway, but the return value should be read as "fully restored", not "untouched", once the lock has been taken. The copy is dropped in every case, so it cannot be reused against a volume that has moved on.

Elsewhere, the volume operation now checks the memory budget up front. It wraps the background run in MemoryShortage::run, which presumably catches the failure and calls restoreBefore(). SurfaceFrontProcess moves its working allocations ahead of any cell write and collects per-strip exceptions, so bad_alloc reaches the caller cleanly. I still need to check that MemoryShortage really calls restoreBefore() only after saveBefore() has had its chance to run.

Tests should cover several cases. A round trip: saveBefore, scribble over the cells, then restoreBefore returns true and the ids match bit for bit. Volumes whose cell count is not a multiple of cellsPerBlock, so the short last block is exercised. restoreBefore with no copy taken returns false and leaves the cells untouched. restoreBefore against a volume of a different size is refused. After saveAfter has emptied blocks, the copy is refused. A second restoreBefore call returns false because the copy was dropped. And the parallel saveBefore gives the same bytes as a single slab would.